When a file share starts, the first page comes out sized as if the member strip were absent. The strip is sliding in at that moment and takes up room, so the page ends up wider than the share scroll view's viewport. The page should fit beside the strip from the very first layout.

Right now fileSharePageSize treats the strip as shown only when verticalShowCollectionViewWidthConstraint exists and its constant is non-zero. At the start of a share the strip is already visible, but its width is still animating up from 0. The constant still reads 0 at that point, so the sizing takes the no-strip path. It computes a page as wide as the full area, and that page later overflows once the strip has its real width. I'll keep the constraint check and also count the strip as shown when verticalShowScrollView exists and is not hidden. Visibility flips right away, while the constraint lags behind the animation. I won't drop the constraint check, because it still covers any case where the constant is set before the view is unhidden. Both checks guard against null pointers.

The test should share a document with no picker open. Then it should check that the first page tile's width is no greater than fileShareScrollView's viewport width.